A client that sends requests but never reads the answers can leave the server stuck writing to it. Such connections should count as stuck when the connection cap forces one closed, and unread answers should stay within the buffered-bytes cap, so other clients keep being answered.

The bounds comment lists four limits. There is a cap of HTTP_SERVER_MAX_CONNECTIONS, where a new connection at the cap closes the one idle or stuck the longest. There is the head deadline HTTP_SERVER_HEAD_MS and the idle deadline HTTP_SERVER_IDLE_MS. And there is a cap on bytes held in buffers across connections. None of these clearly covers the other direction: a peer that pipelines requests through a tiny receive window and never reads. The server probably keeps queuing answers for it, and the connection may never look idle or stuck reading its head. I want the eviction rule to count a connection stuck writing its answer, as well as one stuck reading its request. I also want unread answers held to the same byte cap.

Answers already produced can't simply be dropped without corrupting the stream. So rather than truncating, I refuse new /exec and /mcp requests while unread answers exceed the cap. Those are probably the requests that produce large answers. The comment above the constants has to say all of this, and the server code needs the matching changes. A test should use a non-reading client with a small SO_RCVBUF that pipelines pings. It should pin down that this client is the one closed at the connection cap, and that /exec and /mcp are refused only while the cap is exceeded.